The energies at which the X-ray tube's anode lines appear in a spectrum, scattered by the sample either elastically or by Compton scattering, can only be worked out inside the code that flags scatter maxima. That code depends on an already set-up material and a model spectrum. Other code and tests need the same list of energies for a given anode, tube voltage and scatter angle without building either. The list should also come back empty rather than wrong when the anode element is out of range or the angle is not a finite number.

Today `CMaterial::ScatterMaxima` does two jobs. It reads `m_nAnodeZ`, `m_dVoltage` and `m_dScatterAngle` and builds the scatter energies. It decides whether the anode's K series is excited and, if so, keeps only strong K lines (`RelIntensity()` at least `kStrongLineShare`). Otherwise it keeps the strong L lines. Each kept line adds its own energy and its Compton-shifted energy, e / (1 + e/`kElectronRest` · (1 − cos θ)). It then flags the local maxima that lie within half the detector FWHM of one of those energies. The energies can't be had separately, and the only guard is `m_nAnodeZ <= 0` plus `anode.Initialize` failing.

I'll move the energy computation into its own function, `AnodeScatterEnergies`. It takes the anode Z, voltage and angle as arguments rather than reading members, so it needs no instance and can probably be static. A member that only wraps the existing fields would be simpler, but it would still need a configured material. Explicit arguments let any caller, or a test, ask directly. `ScatterMaxima` then just calls it with its own members and keeps the matching loop as it is. The comments split the same way: the physics explanation stays with the energy function, and the note that such a maximum makes no element by itself goes with `ScatterMaxima`.

The guards get tighter. Z below 1 or above `kLastTrialZ` returns an empty list before any line data is touched. A non-finite angle also returns empty. Before, a NaN angle made `c` NaN and pushed NaN Compton energies, which could never match a maximum but were still meaningless entries. A NaN voltage already yields nothing, because `EdgeEnergy() < dVoltage` is false. For an invalid anode `ScatterMaxima` now reaches its loop with no energies, not an early return. I should check that the loop leaves every flag at 0 in that case, which it should since it only compares against entries. The header declaration has to be added, and I'll look for any other place that repeats this computation.

A test should pin down these cases:
- Rh with the voltage above the K edge gives elastic and Compton pairs, with the Compton Ka landing on Ru Ka near 19.2 keV as the comment states.
- A voltage below the K edge falls back to L lines.
- Z of 0, Z above `kLastTrialZ`, and a NaN angle each give an empty list.
- `ScatterMaxima` flags the same maxima as before for an ordinary material.